The program's entry function has grown hard to follow. The display check with its advice message, the notice about an existing progress file, and a run of field-by-field copies into the main loop's state all sit inline between the real steps of starting up. Reading it, the sequence of init, parse, start, resume or notify, then loop is buried in detail. I want the entry function to read as that short sequence. Every user-visible behaviour must stay exactly as it is: the same refusals, the same messages and the same exit codes.

Today SDL_main does everything itself. After option parsing it tests that none of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY is set, prints the xvfb-run advice and returns -1. After the run starts, if nothing was resumed and no progress path was given, it checks ProgressFileExists on ProgressPath(baseName) and prints the resume hint, building that path twice. Then it builds a LoopState from the test, screen, baseName and start time, and copies evaluator, record, autosave and the picture dimensions out of the RunStart one field at a time. None of this is wrong, but it hides the flow.

I plan to pull the display test into a small helper in the anonymous namespace that prints the message and returns whether a display is available. The caller keeps the return -1. The progress notice becomes a helper that takes the base name, computes the path once, and returns quietly when no file exists. The caller keeps only the "progressPath is empty" condition, because that condition is about the arguments, not the file. The message text stays word for word, including the ".bak" remark. For the loop state, I could write a free helper in the main file, but the copying belongs with LoopState. So I'll give LoopState a constructor taking a RunStart&, delegating to the existing constructor and then moving the search and copying the rest. The header only needs a forward declaration of RunStart. Its source file includes run/RunStart.h.

One thing needs checking. The new constructor has to pass a base name from the RunStart, and the obvious member is targetPath. Main currently passes its own baseName. I need to confirm that RunStart's targetPath holds the same string main calls baseName. If it is, for instance, a fuller path, autosave and save file names would quietly change. The constructor takes the RunStart by non-const reference because it moves the search out. After construction the RunStart's search is spent, which is fine because main no longer touches it.

Tests should pin down three things. The display helper refuses only when all three variables are unset, and an explicit SDL_VIDEODRIVER alone is accepted. The progress notice prints exactly the old text when the file exists and nothing when it doesn't. A LoopState built from a RunStart ends up with the same evaluator, record, autosave, width, height and base name as the old manual assembly.